The molecule counts and per-molecule frame data (axis types, rotations, quaternions, highest explicit molecule number) live in global state (idma, dmamol). The code reads and writes them from everywhere. They should instead belong to the run model that is already passed around. That makes each run self-contained and lets tests set them without touching globals.

In this file, the Collector's linear-flag check reads dmamol.axis_type(molecule) twice. pair() computes naxes from dmamol.highest_explicit and idma.molecules. Every other piece of molecule data here already comes through the model, via t_.model or model_of(request). These two globals are the odd ones out. The plan is to move them into the model as molecule_frames and molecule_counts. Then crybas resets and fills them on the model, axes writes rotations and quaternions there, intra2 reads them there, and axes drops const on its model parameter because it now writes. The rotation-pins test sets them through testsupport::model().

Here I only swap the reads to t_.model->molecule_frames and model.molecule_frames or model.molecule_counts. The comparisons stay exactly as they are: the axis_type & 1 test and the min with kMaxCentres. That way behaviour does not change. I still need to check that model in pair() is the same object as model_of(request), so naxes and the Collector read one source. A test should pin down that naxes and the linear-flag mismatch error follow values set on the model alone.